Reading whole small files into reusable per-thread memory and then compressing them is tied to the deflate-based path today. Another archive format now needs the same read-ahead and memory-buffered compression. That logic should be shared rather than copied, so both writers behave the same on open and read failures and on grown files.

BufferDeflater keeps a private nested Room class, a never-cleared buffer with reset/data/size. Its input() and deflate() each grow their own Room by hand. prepareFile opens the source, reads it in chunks into deflater.input(kBufferedFileSize + 1), and records open and read errors itself. Another writer, with its own preparer that keeps its own input buffer, needs exactly this logic: a reusable room that only grows, plus a whole-file read that is one byte larger so a grown file shows. I'll move Room into the archivers namespace next to the byte sources, with a single reserve(size) that reallocates only when the buffer is too small. The file read moves into a shared readWhole that returns the opened/readFailed/error/size result.

Here input() becomes an inline call to m_input.reserve, and both members become archivers::Room. deflate() takes the pointer from m_output.reserve(size) once and uses it for both the probe and the full compress.

Tests should pin down three things. A missing file still reports opened false with errno. A read failure still reports readFailed. A file larger than the limit is still read up to one byte past it, so the grown file shows.